The lobbed-shot planner gives different answers and launch velocities depending on which compiler built the game, so the test keeps one recorded fold for clang and a different one for the other compiler. A battle, and the map the forge makes, should come out the same whatever compiler built the program. The test should hold every build to a single record.

Today LobbedShotsAnswerAsThePlainPlannerDid folds the planner's answers and launches over every pair of every scene. It checks them against one of two records, picked by `__clang__`. The points the shots join already match on both compilers. The likely cause is in the scene forging: in `Plain`, the wall is placed with `c.Wall(3 + random.Next() % 6, 10 + random.Next() % 6, 2)`. The two `random.Next()` draws sit in one call's arguments, and C++ leaves the order they are evaluated in unspecified. So one compiler can give the walls their x and y swapped, and the planner then sees different terrain and arcs. I will make the draws one per statement, x first and then y, so the order is fixed.

Once the forge is deterministic, the test needs only one record. I keep clang's values, `0x4fe059638f4ae17d` and `0x434fe8c943aa99a4`, because its order happens to be x first, and I drop the other branch and its constants. I also reword the comment so the test demands one result for every compiler. Other generators may call `random.Next()` twice in one expression the same way, and they still need a look. The test then pins the answers, launches and points to the same values on any compiler.